Generating a site is slowed by forcing each page to disk before the next one is made. Pages should reach the disk while generation continues, and a full disk must still be caught before any old page is replaced. Tests must be able to cover a failure that appears only then.

Today `DiskSiteFiles::write` calls fsync on every page before it returns, so each page waits for the disk. I am splitting that apart. `write` only starts the write-out, and a new `sync` reopens each file after every page has been written and fsyncs it. That way a full disk still shows up while the old pages are in place. `SiteWriting` will call `sync` on every staged page before `movePagesIntoPlace`. Because of that, a real failure can now appear at a step that the `FailingSiteFiles` test helper cannot fake. The helper only knows the `Write` and `Move` steps.

I am adding a `Sync` value to `Step` and a `sync` override that fails with `error_` for `failingPage_`, the same way `write` and `rename` do. Every other call passes through to `DiskSiteFiles::sync`. The class comment also needs to name syncing. The new test case is ENOSPC when `l_Belts.htm` is synced. It should expect "\"l_Belts.htm\" could not be written (disk full); no page was changed." and an old site that is still byte-identical, even though every page was already written to staging.